Received bytes from a USB serial adapter can be timestamped late by the adapter's latency timer, 16 ms on common chips. The port should ask the driver to pass bytes on at once while it is open and put the setting back at close. When the driver refuses, the user should be told that received times may be late.

Today the serial link opens the port, applies its termios settings and any custom rate, then flushes. It never touches the driver's low-latency setting, so a USB adapter holds bytes for its latency timer, and every read is stamped late by that delay. In OpenTarget I read the current latency through the modem control. If it is 0, I set it to 1 and read it back to confirm. Only a confirmed change sets lowLatencySet_, so GiveBack turns it off only when we turned it on and leaves a user's own setting alone. Refused means the driver was neither already on nor changed by us. That covers a silent driver returning -1 and also a pty. GiveBack clears both flags.

Link gets a virtual LowLatencyRefused with a false default, and SerialLink overrides it from lowLatencyRefused_. The line panel then puts a tooltip on the link name while the link is open and not reconnecting. Tests use a fake modem and should cover four cases: off and turned on, already on, off and refusing to change, and silent. Each case checks the value while open, the refused flag, and the value restored at close. A pty should still open and report refused.